The help buttons and menu items on the main form, and on several editor forms, open help topics by passing bare numbers such as 30, 21 or 44 to the tips routine. Nobody can tell from the call which topic a button opens, so a wrong or duplicated number is easy to miss. When the help file is renumbered, every form must be searched by hand. I want each help call to name its topic by meaning, defined once for the whole app, while every button still opens exactly the topic it opens today.

Today every help handler in frmMain is a one-line call of the form tips(program_, N, ""), with N a literal: 30 for Command1, 21 for Command2, 44 for Command6, 22 for the perspective button, 32, 19, 33, 45 and 46 for the menu items. The same pattern runs through frmFlight, frmSkin, frmRockets and frmClone, and through btnSwitchArmy_Click, which calls topic 15 when the mission type is not Air Combat. The number is the only link between a button and the text it shows. That link sits in the help file, not in the code, so a reader cannot check a handler without looking the number up.

The fix is a single set of named constants, one per topic, in a shared header that every form including tips.h can also include. Each handler then says what it opens, such as kHelpQuickMissionTuner or kHelpUninstall. I do not want per-form enums or local constants. The topic numbers form one space across all forms: frmFlight uses numbers from 0 through 18 plus 42 and 43, frmSkin uses 25 to 29 and 34, frmRockets uses 24, frmClone uses 4, btnSwitchArmy_Click uses 15, and frmMain uses the rest. Splitting them by form would hide collisions and make renumbering harder. I also do not want to change the signature of tips. Its integer parameter can stay as it is, so the constants should probably be plain integral constexpr values in the app namespace, where the unqualified names in these files will find them.

The main risk is a wrong value, so the names must follow the current numbers exactly and must not be "corrected". Command7 and Command10 on frmMain both pass 39. Both will become kHelpArtillery, which makes the shared target visible. Whether Command10 should point elsewhere still needs a look, but that is a separate question from this rename. I also need to make sure no two constants share one number by accident, and that every number now in use has a constant. That means 0, 2 through 6, 9 through 11, 15 through 19, 21 through 30 and 32 through 49, across all the forms together.

So the header gets included in frmMain, frmFlight, frmSkin, frmRockets, frmClone and the file holding btnSwitchArmy_Click. Every literal passed to tips in those handlers gets replaced. Any other caller of tips with a literal topic probably needs the same treatment, and a search for that is still needed. The empty string passed as the third argument stays unchanged everywhere.

For testing, the key property is that behaviour stays the same. A compile-time check beside the constants can pin each name to its former number, for example that kHelpQuickMissionTuner is 30, kHelpAirAttack is 0 and kHelpSidesSwitched is 15. Any later edit to a value then fails loudly instead of quietly sending a button to the wrong page. A second check can require all the values to be distinct. If tips can be observed through a fake, a handler-level test clicking a few buttons, including both artillery buttons, would confirm the topic number that reaches it.